The embedded route view's whole-route window does not match the static plan plot. It should be rotated to the same angle, centred on the same point and reach the same extents, so the interactive page and the plotted figure show the same picture. The kilometre labels along the plan should also read the official chainage count, which restarts at 34.150 partway along the line, rather than a plain running distance. Today a reader who compares the two views sees different orientations and kilometre values that disagree with the official posts.

The view data test already checks that the embedded route fits a page of under three megabytes and that the first simplification level stays below 20000 points. It says nothing about how the page's plan windows relate to the plot. The page has its own notion of a whole-route window, and nothing ties it to the frame that plan_frame computes from route.plan and route.run_out. That is why the two can drift apart. I want the page to take its window from that same frame rather than work out a separate bounding box. A second computation would only agree by accident. The kilometre labels likewise have to come from official_km_m over the chainages, not from raw metres.

On the data side, the page builder probably needs to call gather_route and plan_frame and write out the frame as five numbers. The first is the rotation angle scaled by 1e4. The second and third are the centre offset from the first plan point, in whole metres. The last two are the half-widths along u and v. It should also emit a km array sampled every km_step_m. That builder still needs a look before I write it. The test pins this down. The first size's span_m is 334000, the frame has five entries, and the angle matches atan2 of the direction within 0.6e-4. The centre, rebuilt from the midpoints um and vm through the rotation and minus start, agrees within 0.5 m. The half-extents agree within 1 m. These tolerances allow for the whole-metre rounding.

For the labels, I check two sample positions, 28000 and 300000. Indexing them by km_step_m covers the stretch before the count restarts at 34.150 and the stretch after it. The expected text comes from km_text applied to official_km_m. The test needs the plan_frame and route_data headers added.